The executive narrative of a partial scan only carries the short notice today. It counts how many account and rule runs could not be evaluated and names a few of them. Readers of the narrative, whether the deterministic, AI-written or stored version, should see every failed run, with its error and the IAM action that was refused. Then they know exactly what the figures leave out and which permission to grant.

Right now the narrative command calls tell_partial_scan(narrative, envelope) after the AI path and on a stored narrative, and generate_narrative(envelope) for the deterministic path. These prepend only the short partial-scan notice, and only when the opening does not already start with it. The output side is gaining a full form of the notice, which lists each failed run with its error and refused action. That output code cannot read rule permissions on its own, so it takes a lookup callback. Coverage already resolves refused actions from the registry, and it will expose refused_action_of_rule, which loads the plug-ins first. I pass that function at all three call sites in this file rather than build my own lookup here, so the reports and the narrative name the same action.

The stored-narrative case is the tricky one. It may hold the older short notice, or an earlier full one. tell_partial_scan now replaces whichever notice the opening starts with instead of skipping it, so re-running never stacks two notices. Tests should pin a few things. A stored short-notice opening gets upgraded to the full list exactly once. An unknown rule yields no action rather than an error. The AI path's narrative carries the same full notice as the deterministic one.